Making a new puzzle can take a noticeable time, especially at harder levels, and today the generator runs until it succeeds with no way to stop it. The window freezes while it works. The player should be able to ask for a new game without the window hanging, see that work is going on, and cancel a puzzle that is taking too long.

Right now generate loops over attempts with no end condition. Each attempt seeds a Random from the level, the seed and the attempt number, builds a random solution, and thins it by removing symmetric pairs of givens. The result is returned only if hasGradeExactly agrees with the level. Nothing inside can be interrupted. To run this on a worker thread that can be cancelled, I give it a std::stop_token and an std::optional<Grid> result, and it returns nullopt once a stop is requested. The old two-argument generate stays and calls the new one with a default-constructed token, which can never be stopped, so dereferencing the result there is sound. thin also takes the token and checks it before each pair, because thinning is probably the costly part.

An edge case is a stop that lands partway through thin. The grid it returns is then half-thinned and must not be graded or returned, so the loop checks the stop again before calling hasGradeExactly. Seeding is untouched, so a numbered puzzle stays reproducible when it is not stopped. Tests should pin down that the stoppable overload gives the same grid as the plain one for a given seed, and that an already-requested stop returns nullopt.